The font-details unit tests check the same facts that the command-line test of `info --details` already checks on the same variable font: the code point count, fsType, the layout feature and script tags, the variation axes and named instances, and each face's glyph count in a collection. One behaviour change therefore breaks several tests at once, and the overlap makes the suite slower to read and maintain. Each fact should be checked in one place. This test should keep only what the command-line test does not cover, and should say where the rest is checked.

The whole-font test in this file reads `VariableFont()` and asserts almost every table it yields. For OS/2 that is version, fsType 0x0304, weight class, family class and panose. For maxp and head it covers the glyph count and units per em. For cmap it covers the chosen subtable's encoding and format, the code point count of 26 + 32 + 2, the presence of 0x1F601 and the absence of 'a'. It also covers the name records, the fvar axes and instances, the STAT style values and the layout features and scripts. It then builds a two-face collection and checks the per-face glyph counts (40 and 7), the second face's instances, and that face 2 and a second face of a single font read as nothing.

Much of that is also pinned from the outside by `CliInfoDetailsFollowTheRecordFaceByFace`, which drives `info --details` on the same font. That test covers the code point count, fsType, the layout tags, the axes and instances, and each face's glyph count in a collection. I still need to confirm it asserts each of these with the same values before I drop them here. With the duplication in place, a change to how, say, instance coordinates are read fails in two places with two different messages. The other test files are getting the same treatment: their one-use helpers are being inlined and their doubled checks removed.

I'll delete the overlapping assertions and keep the rest. The rest is the OS/2 fields other than fsType; the cmap choice of the full-repertoire subtable over the BMP one and the absence of 'a'; the name records, including US English winning over French for name 256; and the STAT values. I'll add a short comment naming the CLI test and listing what it covers, so the next reader knows the gap is deliberate. The test's name promised "every table" and "each face of a collection", which is no longer true. It should instead say it reads a whole font's tables and no face past the last.

The collection is now used only once, for the face-past-the-end check. So I'll build it inline in that call instead of keeping a named local. That edge case stays here, because the CLI test probably never asks for a face index beyond the count. The second-face-of-a-single-font check stays too. Both must still come back with no glyph count rather than garbage or the first face's data.

I considered going the other way: keeping the unit assertions and thinning the CLI test. But the CLI test follows the record face by face as a user sees it, and that end-to-end coverage is the more valuable of the two. The unit test is better kept for details the printed output does not expose, such as the cmap encoding and format or the name language preference.

In `EmbeddingRightsInWords`, the 0x0304 case mirrors the fsType of the probe font, and its wording is probably what `info --details` prints for that font. I'll drop it on the same grounds, after checking that the CLI test asserts that exact phrase. The remaining cases still cover a single level, two levels at once, and the bitmap-only flag alone (0x0200). What the thinned test must still pin is the set of assertions above. Nothing about the reader changes, so the only risk is losing coverage. I'll confirm that by checking that every removed expectation has a counterpart in the CLI test.